Opening the General MIDI synthesizer device makes the program's start slower than it needs to be. The device opens at start-up, and it reads the whole SoundFont before it returns. With the largest SoundFont, reading its directory takes about a third of a second, and the program cannot start until that is done. Start-up should not wait for the SoundFont. A file that is plainly not a SoundFont should still be refused when the device opens. No MIDI message should reach the synthesizer before its instruments are there.

Today `SynthDevice`'s open path creates the fluidsynth synthesizer, then calls `fluid_synth_sfload` on the given path, and only after that starts the audio driver and the idle timer. The load is synchronous and sits in the program's start path, so the whole SoundFont directory read shows up as start-up latency. A failed load returns `MIDIERR_BADSOUNDFONT`, and callers probably rely on that code to report a wrong file.

I want to keep that error for files that are obviously wrong, but without reading the whole font. A SoundFont is a RIFF form of type "sfbk". So I check the first twelve bytes: "RIFF", then a length, then "sfbk". That is cheap and catches a missing file, an unreadable one, or a different format. The real `fluid_synth_sfload` then runs on a `std::thread` member, `loader_`, started once the audio driver is open, while the device starts the idle timer and returns. A font that passes the header check but still fails to load can no longer be reported through the open result. I print a line to stderr for it and leave the synthesizer silent. I take that trade over blocking start-up.

The thread needs care. It captures the raw synth pointer and a copied local-8-bit path, so it does not depend on `path` living on. Messages must not touch the synth mid-load. `Wake()` is the entry every message goes through, so joining `loader_` there, if it is joinable, makes the first message wait for the font. Later calls do not pay, because the thread is no longer joinable. The synth must also outlive the loader. So the destructor joins before the members tear down. An early return before the thread exists leaves `loader_` default-constructed, and joining is skipped. The idle timer fires `Wake`-independent closing of the audio driver. That path still needs a look to be sure it never touches the synth before the join. The `QFile` and `<cstdio>` includes come along.

Tests should show three things. A non-SoundFont file is still refused with `MIDIERR_BADSOUNDFONT`. A note sent right after opening still sounds. Closing a device before any message does not crash or hang. The sound tests count every playback stream on the sound server. That count should filter by our process id, since other tests may be playing alongside.